Today some failures from the post-processing tool, such as bad efuse arguments, image offsets past the end of a file, or missing input files, are printed only on standard error. Build logs search the regular log for "[Error]" lines, so these failures are missed there. Every failure should appear as an "[Error]" line of the log, with nothing printed on standard error.

Right now `tell` handles `ErrorKind::diagnostic` differently from the other kinds. It flushes stdout and then writes the message to stderr with fprintf. The `error_line` and `log_line` kinds already go through `log::error` and `log::info`. Because of this split, a diagnostic never reaches the log that build systems scan. The fix is to send diagnostics through `log::error` with an "[Error] " prefix, the same way as the other failure paths. I could keep stderr and also log the message, but then the text would be duplicated, and it would still be unclear where callers should look. Sending it to one place is simpler.

The tests have to change along with this. Several of them currently look for diagnostic text in `r.err`. In this efuse-only table test, the `err` column should now mean text inside an "[Error]" line. I will find "[Error] " in `r.out` and then search for the expected text from that position onward, and I will assert that `r.err` is empty. The tests still have to confirm that status 1 is returned and that nothing is written.